When a compressed (RLE8 or RLE4) BMP is broken, the viewer quietly shows a partial picture. This happens when the stream stops early or a run spills past the edge. What could be read is drawn, the rest stays blank, and nothing tells the user the file is bad. A damaged file should still show what was read, but the user should be told, in the status bar, that the file is broken and only the readable part is shown. A sound file loaded afterwards must not carry the warning over.

Today loadDib decodes RLE8/RLE4 leniently. The `put` lambda drops any pixel whose x or y falls outside the bitmap. The loop stops when the data runs out, when y reaches h, or at the end-of-bitmap escape (value 1). Anything not reached stays zero. None of this is recorded, so callers cannot tell a clean load from a salvaged one. Throwing is the wrong fix: EInvalidGraphic is already used for truly unreadable headers, and the point is to keep the partial image on screen.

I'll record the damage on the bitmap itself as a flag, with an accessor callers can query after loading. I reset it to false at the start of loadDib so a failed or later load never inherits an old value. I assign it just before changed(), together with m_paletteModified, so it is only set once the new pixels are in. Inside `put`, a clipped pixel counts as damage. After the loop, I also count it as damage when no end mark was seen and y is still below h − 1. That way a stream that covers the last row but omits the final end-of-bitmap escape is tolerated, since some writers do that. I only mark the RLE path as damaged. The uncompressed path keeps its existing behaviour.

The main form checks the flag after assigning the bitmap and writes a notice to status panel 1. Tests should cover a 4×3 RLE8 file in four forms: whole, missing only the final escape, cut after the first row, and with a run past the row. Each should keep the bottom row. Another test should check that loading a sound file clears the flag. The existing clipped-run variant should now report damage.